The CAN decoder's per-field handler writes its output frame separately in every branch: identifier, extended identifier, DLC, data byte, CRC, and acknowledgement. Each of those writes is probably inlined, so the same append code appears six times in a hot path. That inflates code size and makes the branches harder to keep consistent. I want the handler to produce its output from a single place, so each completed field yields exactly one frame. The decoded stream must stay bit-for-bit identical: same start and end points, kinds, values and flags for every field, including remote frames, CRC errors and missing acknowledgements.

Today, when the accumulated bits for a field are complete, the handler switches on `st.at` and each case calls `emit` directly, then returns. The identifier cases start the frame at `st.sof` and carry `st.id_flags`. DLC, data and CRC frames start at `st.start_pt`. The CRC case sets `flag::crc_error` on a mismatch with the running `st.crc`. The ack case emits a zero-width frame at `last` with either `kind::ack` or `kind::nack`. The one path that writes nothing is the first part of an extended identifier, which returns early after setting up the next stage.

I want a single emit after the switch, with each case only choosing what to emit. I'll declare `from`, `k`, `value` and `flags` before the switch. `from` defaults to `st.start_pt`, and the others default to zero, which covers the DLC and data cases without extra assignments. The identifier cases override `from` with `st.sof`, and ack overrides it with `last`. Every `return` becomes `break`, except the early return for the extended identifier's first part, which has to stay so that part still produces nothing.

I prefer this to wrapping the call in a small non-inlined helper. The goal is one copy of the append, and the switch already computes exactly those four things. A helper would just move the duplication into six call sites with the same arguments.

The subtle point is ordering. Before, each emit happened before the case changed state. Now the frame's fields are read after the case runs `begin_dlc` or sets `st.start`, `st.at` and `st.next`. `from` is captured from `st.start_pt` before the switch, so a later change to the start point inside a case cannot leak in. Whether `begin_dlc` touches `st.start_pt` does not matter, since it runs only in the identifier cases, which override `from`. In the DLC case, the byte count must come from `value` rather than the old local `dlc`. It is the same masked `st.acc & 0xF`, so the clamp to 8 and the remote check behave as before. I also need to confirm that every value of `st.at` reaching this point has a case. Otherwise the trailing emit would write a frame with kind zero where nothing was written before.

Tests should pin down the full frame sequence for a standard data frame, a standard remote frame, and an extended frame. The extended case should produce one identifier frame spanning from SOF, with the combined 29-bit value. Tests should also cover a DLC above 8 being clamped for the byte count while the raw value is still reported, a corrupted CRC carrying the error flag, and both ack and nack endings at `last`.